When Quorvantis loads a damaged file and can read only part of it, the user gets no clear warning. The next save could quietly overwrite the original with the partial data. The user should learn which file is damaged and how much was read. Where possible, the whole original should be kept intact so nothing is lost without notice.

SetRejectedFileAside already moves a file that cannot be used out of the way, and returns the new path, or std::nullopt if the move fails. A loader that reads only part of a file has no matching step that tells the user. So the next save can replace the damaged original and nobody is warned. I want a single helper for every loader to call. It takes the file and a caller-written phrase describing what was kept, sets the file aside, and shows one exclamation message with an Ok button. Composing the text in one place keeps the wording the same everywhere. It is better than having each loader build its own ShowMessage call.

The important edge case is a failed set-aside. The message must then say honestly that the next save will replace the file. It must not name a backup that does not exist. The helper returns the aside path so callers can log it or act on it. A test should cover both branches of the message. In the success case the filename of the aside copy appears. In the failure case the wording about replacing the file appears. The kept phrase should appear unchanged in both. It still needs checking which loaders should call this helper instead of rejecting the whole file.